The PlayedGame end-to-end test, which goes from the launcher to the score message, scripts the game's random draws before the launcher is shown. Once on screen, the launcher plays its start jingle. The test should then still feed the level digit and picture to the game, not to the launcher, so it stays reliable.

Today FromTheLauncherToTheScoreMessage calls scriptDraws with the level digit (n - 3) / 8.0 + 0.01, then 0.15, 0.15, the digit again and 0.5, all before login.show(). The LogicGameTest fixture already loads FrmLogin in SetUp. Its comment is being corrected to say that a hidden launcher plays no jingle and draws no number. So the start jingle, and probably whatever draw comes with it, only happens after show(). That means the launcher can take the first scripted value meant for the game, and every later draw lands one slot off.

I could prepend a dummy value for the launcher, but that ties the test to how many draws the launcher makes and when it makes them. Instead I'll wait until the launcher is exposed and the sound log has exactly one entry matching path("sound/login"). Then I'll script the draws and click the image. Waiting on the sound is deterministic and also checks that the jingle plays. The test still needs to pass for every GetParam value.